Vertical text lines are sometimes lost or misread. When a vertical column is recognised and a model for reading across is available, the column is only ever read across. If that reading comes back empty or poor, nothing better is tried. A column holding a single character such as 饭 at 12.5 pt can come back as nothing at all. I want vertical columns to yield the best reading available, and short one- or two-character columns to be read rather than dropped. Losing such characters leaves holes in the recognised text of vertically set pages.

Right now RecogniseLine picks one path for a vertical line. If `across` is non-null, it calls ReadColumnAcross alone. Otherwise it calls ReadArea with PSM_SINGLE_BLOCK_VERT_TEXT. ReadColumnAcross lays the column's cells side by side in a strip with CellsSideBySide. It reads that strip once as PSM_SINGLE_LINE and maps each character back to its cell by its middle. There is no second opinion. If the across model does worse than the vertical model on a column, we never find out. If the line model returns nothing for the strip, the column ends up empty and falls through to the ink-picture handling.

I'm fixing two things. First, I'll always run the vertical reading and then, when `across` exists, also read the column across into separate vectors. I'll keep whichever reading the models are surer of. The _charinfo scores give me a distance for the best choice in `scores[0]`, where smaller is surer. The mean over the characters of each reading is a simple, length-independent comparison. The across reading wins when it is non-empty and either the vertical reading is empty or its mean distance is no greater. Ties go to across, which preserves the old preference. An empty across reading never replaces anything. The breaks must travel with the chars they belong to, so both vectors move together. Comparing means across two different models isn't perfectly calibrated. Still, it is the measure both readings already carry, and it beats a fixed preference.

Second, for the case where the line model reads the strip as nothing, I'll fall back inside ReadColumnAcross. When `chars.size()` hasn't grown past `before`, I read each cell alone with PSM_SINGLE_CHAR. The cell rectangle in strip coordinates runs from `starts[k]` to `starts[k] + cells[k].Width() - 1` across and spans the strip's whole top and bottom. The existing loop from `before` then maps those characters back to page cells exactly as before. I'm passing `true` as the flag for these calls instead of `false`. Its exact meaning still needs a check against ReadArea's signature before I settle on it.

A single character has a wrinkle. ReadArea halves thick lines into a grey copy when `thickness >= kHalvedThickness` and the script has no spaced words. Alone in that grey copy, 饭 at 12.5 pt reads as nothing, so the single-char fallback would fail for the very case it exists for. I'll exclude PSM_SINGLE_CHAR from the halving so those reads keep the page's pixels. The comment above the shrink explains why Korean keeps full pixels, and I'll add a note for this exclusion next to it.

Running both readers doubles the work on vertical lines where `across` is set. That seems acceptable for the accuracy. Horizontal lines are untouched. ReadUnreadTail still runs only for horizontal lines, and the empty-chars ink fallback still follows the chosen reading. I'll also rewrap the overlong CellsSideBySide signature while I'm nearby.

A test should cover a lone 饭 at 12.5 pt in a vertical column and check that it is read. It should also cover a column the vertical model reads with a lower mean distance and check that that reading is kept. A column where the across reading is empty must not lose the vertical one. One more case should check that horizontal lines read as they did.